The Lagrange and Newton interpolation windows and their graph windows are still missing from the application. The window set leaves only placeholder comments where they belong. Users who choose Lagrange or Newton interpolation from the fitting menu get nothing. These windows and their graphs should exist like the other fitting methods, so that all four interpolation methods can be used and drawn.

CreateWindowSet builds every window once at startup. After the splash, it creates Form20, Form2, Form3 and the rest. Where Form18 (Lagrange) and Form19 (Newton) belong there are only comments. The same is true further down for their graphs, Form36 and Form37. The piecewise linear pair is already wired the same way: Form38 is created with Form29 as its owner. I follow that pattern. I create TForm18 and TForm19 without arguments among the top-level windows. I create TForm36 with Form18 and TForm37 with Form19, so each graph belongs to the window that requests it. Each pair needs its window and graph headers included here. The graph constructors take the owner, so the owners have to be created first, and the existing order already does that.

Other parts have to change with this. The shared point-row base is generalised to cover Lagrange. StringGrid moves to common and gains a CellChosen signal, which the Newton window probably uses. The screenshot driver needs runs that click Form17's Image8 and Image10. Those runs enter eight points, evaluate at 2,5, and save a new graph child with its points shown. The test should pin down that each menu entry opens its window and that the graph opens as a child of that window.